On an editable combo box, calling SetEditSel with a length that runs past the end of the text, for example INT_MAX to mean "select to the end", leaves a broken selection once the start is above zero. The next Backspace then deletes the wrong text. Such a length should select from the start to the end of the text, whatever the start is, and deleting should then remove exactly that tail.

Today ComboBox::impl::SetEditSel passes start and length straight to the line edit's setSelection. Qt adds the two in int. With a start of 6 and INT_MAX, the sum overflows negative, so the selection ends before it starts, and the next deletion walks off the text. A start of 0 gets by, which is probably why nobody has hit this. I will clamp the length to size minus start whenever it exceeds that and the start lies within the text, from 0 up to the size inclusive. Then Qt gets a range that ends exactly at the end. Starts outside that range are left to Qt untouched. Subtracting from the size cannot overflow, whereas checking start plus length would itself overflow.

A test should pin down several starts with INT_MAX. Start 6 and start 1 should give SelectionStart equal to the start and a length of 11 minus the start, and a Backspace should leave "hello " and "h". Start 11 on "hello world" gives an empty selection, where SelectionStart reports -1, and Backspace removes just the last character.